At fractional display scales such as 1.25 or 1.5, a view whose logical edge lands partway through a device pixel gets that edge pixel only partly painted, so it blends with whatever was there before. This leaves faint seams at view borders and along the window's last row and column. The edge pixels should be painted solidly, with nothing spilling past them.

Right now CDrawContext::begin sets the base matrix and clips to the clip rectangle in logical coordinates. At scale 1.5 a clip 11 units wide ends at device x 16.5, so cairo's clip leaves pixel 16 with partial coverage. Even an aliased fill gets only half of it. I want the clip snapped outward to whole device pixels, the same way the window size and dirty rectangles are already rounded. So I map the corners to device space with cairo_user_to_device, switch to the identity matrix, floor left/top and ceil right/bottom, clip, then restore baseMatrix before the transform is applied. A small slack keeps coordinates that are exact to within rounding error from growing by a pixel. The clip in drawSnapshot is then redundant with this widened clip, and at a fractional scale it would cut the last column again, so I drop it.

The test should fill a big rectangle in aliased mode under an 11×11 clip at 1.25 and at 1.5. It then checks that pixel ceil(11·scale)−1 is fully opaque in both directions and that the pixel just past it stays empty.